Printing and the screen can disagree about how a cell looks. The sheet painter that draws pages asks the workbook for each style setting of each cell one at a time: background, font, alignment, wrap, ellipsis, orientation, cell type, password, owner-draw kind and every border side. The screen and the office export each have their own way of merging the cell, row, column and sheet levels. That means three copies of the same rules that can drift apart, and a lot of repeated lookups when printing large blocks. Paper should follow exactly the rules the screen and the export follow, and be cheaper per cell.

Today `SheetPainter::paint` resolves styles cell by cell through the workbook. For the background pass it calls `wb_.cellSetting` for `m::BackColor` at the top-left cell of the area. For each cell's content it calls `wb_.cellType`, `wb_.font`, `effectiveHAlign`, and separate `cellSetting` lookups for VAlign, WordWrap, ShowEllipsis, Orientation, OwnerDrawKind and EditPassword. The border pass calls `wb_.border` per side, and each edge is looked at from both neighbours. Every one of those calls walks the four style levels again. The logic for "which level wins" and "what the default is" also lives in the workbook helpers, separate from whatever the screen uses.

The screen's `LookCache` and the office export's `lookAt` are both moving to one engine-side resolution, `resolveStyle`/`StyleResolver`, which yields a `ResolvedStyle`. That struct carries the back colour and whether it was set, the font spec, the horizontal alignment and whether it was set, vertical alignment, wrap, ellipsis, orientation, cell type, edit rules, locked, owner-draw kind and four borders. If paper keeps its own path, it becomes the one consumer whose rules can differ. So the painter should take its answers from the same resolver. I could write a local cache keyed on style ids inside the painter, but that would be a fourth copy of the level order. One resolver per paint call, reached through a small `style(c, r)` helper, is simpler and shares the memoisation the export relies on.

Several details need care. The old password test was `type == celltype::Edit && EditPassword`, and I want to read `st.password` directly. I need to confirm the resolver only sets `password` for Edit cells, or a non-edit cell with a stray EditPassword setting would start printing dots. Horizontal alignment came from `effectiveHAlign`, which probably gives number types their right-aligned default when nothing is set. The screen's old code did the same with `cellTypeTraits(...).defaultHAlign`, and I should check that `st.hAlign` already includes that default. Owner-draw kind becomes a plain int, which matches how the callback takes it.

Borders are indexed in the resolved style as left, right, top, bottom, the same order the screen's key table used. The `side` lambda therefore has to map `border::Left/Right/Top/Bottom` onto 0..3 explicitly rather than assume the enum values match. The background for a merged area keeps reading the area's first cell, as before. The `style` helper returns a reference into the resolver. The content lambda holds `st` across the text work, so I should check that the resolver's storage keeps references stable while later cells are resolved. A node-based map would; a growing vector would not.

Beyond this file, the painter needs the `resolved_style.h` include. `cellSetting` and `m::` may still be used elsewhere in the painter, so I leave those includes alone. The `FontSpec` now binds by const reference to the resolved one instead of being copied.

Tests should print and compare against the screen for a few cases. A number cell with no alignment set should sit at the right on paper. A password edit cell should print dots, and a non-edit cell with the password flag set should not. An edge set only on the right neighbour should still draw. A merged area should take its fill from its first cell. An owner-drawn cell should receive the same kind it shows on screen. A sheet with row, column and sheet-level settings checks that the level precedence matches the screen and the export exactly.